Today the control modes quietly fix values that do not fit the drive object they are written to. A cyclic torque target beyond the int16 range is clamped and then ramped, and out-of-range velocities and torques saturate or wrap. A position move with a velocity of 0 reports only a generic "执行失败", so the user cannot tell which field was wrong. Such inputs should instead be refused before anything reaches the bus, with one message that names the field, and the streaming tests should describe that behaviour rather than the old clamping.

The streaming tests still encode the clamping. The cyclic-torque ramp data has a row with a target of 40000 that is clamped to 32767 and then ramped in steps of 5000 per 5 ms tick. Another row takes −1e12 down to −32768. The streamed-limit data has a CST row with a target of 1e13 at a slope of 1e6. Its own comment explains that the unclamped ramp of 1e7 s did not fit into 32-bit ms, so it sends 0 and then 32767 at once. The position-mode refusal test expects exactly one "执行失败" for every refused move, including one with a velocity of 0.

Input checks are moving to a single place. CST already drops its own `accepts` in favour of `acceptsInputs(params)`, and the refusal tests are being widened to modes 0 to 10 with messages that name the field. Once that happens, a target outside int16 is never clamped, so these rows describe behaviour that no longer exists. I could rewrite them as refusals here, but the refusal cases belong with the input tests elsewhere. The ramp tests should cover only ramps that are actually run. So I delete the below-int16 row and the CST row. I turn the above-int16 row into a target of exactly 32767 at the same 1e6 slope and 5 ms period. Its expected points stay the same: 0 through 30000 in steps of 5000, then the target at 32.767 ms. That keeps the edge of int16 covered as an accepted value.

In the position-mode refusal test, the velocity of 0 is now caught by the input check, which shows "速度必须大于0!". A move longer than 2^31 ms passes that check and is still refused later as a failed operation with "执行失败". So the expected presenter text has to depend on `vel > 0`. Everything else the test asserts stays as it is: false, one "refused" log line, the state as it was, no set-point, and the SDO writes depending on whether set-up was sent. I also reword the block comment to mention both messages.

The remaining tests should still show three things. The int16 boundary ramps to the exact 32767. A velocity of 0 names the field. A move that is too long still gives "执行失败".